The composed-map trial loops (AVX-512 and AVX2) refuse any machine whose eight attempts' coke adds up past 255. They refuse it even for passes that count no costs, so those passes drop to the slower scalar form for no reason. A coke total that does not fit in a byte should only rule out passes that count costs. Passes without costs should keep using the fast forms.

Today prepareBuckets sets the machine's decline, and GroupCokeOverAByte is one of its cases. That check, kDrawsPerGroup * dearest > 255, runs against the machine alone, so it lands in avx512Decline and avx2Decline for every pass. But a group's coke is only summed in a byte when costs are counted. A pass with countsCosts false never reads that sum. So declining there throws away the vector forms for no gain. I'll record the overflow as a separate flag on the tables, groupCokeOverAByte, and stop folding it into the machine decline. A new composedMapsDecline(loop, machineDecline) then returns the machine's decline if there is one. Otherwise it returns GroupCokeOverAByte only when the pass counts costs.

TooManyStates still comes first, so the order of reasons changes a little. A machine with dear coke and crowded thresholds now reports ThresholdsCrowdBucket, which is fine. Whatever picks the running form, probably formDeclineReason and formRunning, still needs checking so that it calls the new function rather than reading avx512Decline directly. Tests should pin three things. A machine with coke 32 an attempt is still declined when costs are counted. The same machine is accepted by both forms when they are not. And a no-tallies simulation of it matches the scalar result.